Every finished legacy UDP command call seems to leave its task, and with it a socket and a 64 KiB receive buffer, alive after the reply is returned, so open descriptors and memory probably grow with use. A finished call should free all of this on its own.

Today Process creates a CUDPClientTask, waits until it is no longer busy, copies m_strRsp, and then signals kKillEvent. But once EndExchange has set m_bEnded, CUDPClientTask::Run returns 0 for every later event without looking at which one it is. So the kill is probably swallowed and the task never goes away. I could make Run honour the kill event, but that still has the caller signalling an object after its wait, which couples the two lifetimes. It is simpler for the task to return -1 in the same run that ends the exchange, and also on any later run that finds m_bEnded set. Then Process must not touch pTask after WaitWhileBusy, so the kill signal goes. A run before the start still returns 0.

Each task also resizes its own m_vecRecvBuf to kMaxDatagram + 1. I am replacing that with a thread_local buffer shared by the pool thread, which works because a task runs on one thread at a time and keeps nothing between runs. Each datagram is terminated at u32Len, so a long answer must not leak into a later short one. The tests should check exactly that, and also that the descriptor count returns to its steady level after many quick, delayed and refused calls.